When a list cannot be read because the database file is damaged or lacks a table or column the list needs, the user gets SQLite's raw error text with the whole SQL statement pasted into the message. That text does not say which database file is at fault or which list the user was trying to open. The message should name the file, the problem, and the list that could not be read. The statement should still be kept as details in the error box, so that the main message stays readable and support can still see what ran.

Today every read failure in the data layer is thrown as a DbError whose message is the SQLite error followed by "in statement:" and the shown statement. `Dataset` reaches that code in three places. `open()` asks `sharedRows().statement(...)` to prepare the statement. `loadRows()` fetches the whole result, a keyed subset, or only probes for a first row. `ensureRows()` does the deferred fetch when rows were left pending. Any of these can fail, and a damaged table may only fail at the fetch, well after the open. The message never carries the list's name, because the code that throws only sees a statement.

The error itself is moving to a form that names the file and the problem, carries a list name that can be set, and keeps the statement as details. What this file has to do is fill in that list name. I could pass the dataset's name down into the shared-rows layer, but that layer caches statements and rows that several datasets share. A name stored there could belong to whichever dataset asked first. It would also mean threading a parameter through every call. The cleaner place is the `Dataset` boundary. I'll write a small helper in the anonymous namespace that runs a read, catches DbError by non-const reference, sets the list if it is still empty, and rethrows the same object with a bare `throw;` so nothing is sliced or copied.

For the name, `objectName()` is what the forms give their lists, so it comes first. A dataset without an object name falls back to `s.tableName`. A dataset built from a statement with no object name may leave both empty. I'd rather check what the error text does in that case than guess. I only fill an empty list, so a failure that already names a list keeps its name. The helper returns `decltype(read())`, so it works for the value-returning calls in `open()` and `ensureRows()` and for the void block in `loadRows()`, which only assigns to locals. `ensureRows()` is const, so the helper takes a const `Dataset&`.

The "No statement to open" error in `open()` is thrown before any read and does not need wrapping. Its message already names the dataset when it has an object name. The branch in `loadRows()` that reuses `s.rows.rows()` cannot fail against the file, but wrapping the whole branch keeps the code simple. A failed open should still leave the dataset closed. The statement is fetched before anything else changes, so that should hold.

Tests should pin down the following. Opening a statement against a missing table, with object name "Probe", gives exactly the new message naming the database path and "the list Probe could not be read.", and the details contain the statement with its line break. The dataset is not open afterwards. A table whose pages are overwritten with noise still opens, because the schema stays whole, but fails on the fetch, including the deferred fetch in `ensureRows()`, and that failure names the list too. On the shell side, the error box should show that message with the statement in its details, while other failures show only their own text and no details.